Two of our benchmark programs, the terminal flood benchmark and the VXEditor capture benchmark, each carry their own hand-written copy of the event-loop stall probe. That probe is a 1 ms precise timer that records the longest gap between ticks. The copies are identical today, but any fix or tweak to how stalls are measured has to be made twice, and it is easy for them to drift. I'd like a single shared probe in the bench support code that both benchmarks use. Each benchmark should keep its current output and its pass/fail criteria.

Both benchmarks set up the same thing inline: a steady_clock time point `lastTick`, a `longestGap` double, and a `QTimer` with `Qt::PreciseTimer` and a 1 ms interval. On each timeout the timer updates `longestGap` with the milliseconds since `lastTick`, then moves `lastTick` forward. Right before `probe.start()`, each benchmark also resets `lastTick` so that time spent on setup is not counted. The printed "longest turn of the event loop (1 ms probe)" line and the status check against `kStallLimitMs` both read `longestGap`. Nothing in this logic is specific to either benchmark, so it belongs in the `vx::bench` support namespace next to `waitFor`.

I'll add a small `LoopTurnProbe` class that owns the timer and the running maximum. Its `start()` resets the reference tick and starts the timer, and `longestMs()` returns the maximum. Folding the reset into `start()` matters. Otherwise every caller has to remember the separate `lastTick = Steady::now()` line, and forgetting it would charge construction-to-start time as a stall. A free helper returning a lambda plus state would also work, but a class keeps the timer's lifetime tied to the probe object, which lives on the stack in both mains just as the `QTimer` did. The probe must stay at 1 ms with a precise timer type, and the gap must be measured in milliseconds as a double, so that the reported numbers mean the same as before.

In the flood benchmark I'll add a `using vx::bench::LoopTurnProbe` next to the existing `waitFor` using. I'll drop the inline setup and the manual reset, and replace `longestGap` with `probe.longestMs()` in both the printf and the status expression. The capture benchmark gets the same change with a fully qualified name. The per-file `<chrono>`, `<algorithm>` or `<QTimer>` includes may no longer be needed; that still needs a look. As a check, I can run both benchmarks and confirm the output format is unchanged. The measured maximum should stay near 1 ms on an idle loop and rise when the loop is deliberately blocked.